When a bookmarks save fails, for example because the disk is full, the first save of the day has already written a daily backup of the untouched file. A failed save should leave nothing behind: no backup and no leftover empty backup folder. Only a successful save should keep a daily backup.

Right now BookmarkStore::writeFile calls KeepDailyBackup before it writes the file. KeepDailyBackup copies the current file into today's backup slot and prunes. After that comes SaveWholeFile or the scrambled save, which may throw. So a failed save still leaves a new backup and may prune an older one, even though the bookmarks file itself did not change. I want to split the work into two steps. The first step reads the file's bytes before the save, while it is still the old content. The second step writes the backup and prunes only after the save succeeds. Copying after the save is not an option because by then the file holds the new content. The read has to happen up front. Keeping KeepDailyBackup as a wrapper means other callers probably keep working, but that still needs a check.

The copy helper also has to change. If writing the backup fails, it should remove a backup folder it created itself. The test should cap file size so the save fails. It should then check that the save returns false, that List(path) is empty, and that the file's bytes are unchanged. After that, normal saves should still produce a backup.